The loading-screen thread and the run loop coordinate through a handshake: request, acknowledge, stop, acknowledge again, or "ended" when loading fails. Today that handshake can't be tested. The thread's body is fixed, it loads real pictures from disk and draws through the render device, and nothing lets a test pause the thread at a chosen step. We want tests that drive the handshake without graphics or files and can force a specific ordering between the two threads, for example a stop request that arrives mid-animation. The real loading screen's behaviour must stay the same.

Right now LoadingScreenThread does everything inline. It loads the track picture, logo and mask. If that fails it stores kLoadingEnded and returns. Otherwise it draws the picture for kTrackPictureFrames frames, stores kLoadingAcknowledged, and then animates the logo over the mask while g_LoadingHandshake stays acknowledged. When that loop ends it frees the pictures and acknowledges again. LoadingScreen::Start always spawns exactly that function. So a test can't reach the handshake logic without a render device and the files under "gfx\Loading\", and it can't hold the thread between steps.

My plan is to keep the handshake in one place, RunLoadingScreen, and have it talk to an abstract LoadingScreenDisplay with four steps: Load, ShowFirst, ShowFrame and Free. The real drawing moves into a display class local to the source file, and LoadingScreenThread becomes a thin wrapper that runs it. I could have mocked the renderer and the picture loading instead, but that still wouldn't let a test block at an exact step. A display with virtual steps can wait on a latch inside ShowFrame or Free. LoadingScreen also takes a Body std::function, defaulting to LoadingScreenThread, so existing callers are untouched and tests can supply their own body. Start captures a copy of m_Body in the thread lambda, so the thread doesn't depend on the object's member.

The ordering has to stay exactly as it is. A failed Load stores kLoadingEnded and never calls ShowFirst or Free. The first acknowledgement comes only after ShowFirst. Free runs before the final acknowledgement. ShowFrame still sleeps kLogoFrameMs internally. Tests should pin down each of these: the ended state on load failure, no frames before the first acknowledgement, frees before the stop is answered, and a stop issued while a frame is held still terminates cleanly.